The run summary reads each check's row and elapsed colours from a per-row completion value that the live run observer fills in. So the summary only comes out right if that observer step has already run, and tests have to fake it. The summary should take its colours from the check's own result code and timing, the same way everywhere, with no observer step needed first.

Today summary_checks copies row.completion.row_color and row.completion.elapsed_color from each RunRow. It colours each try with elapsed_color, or kStepFailedColor when the try failed. In this test file, finished_row fills row.completion by calling complete_log_row on the record. That ties the summary to the log-row completion step of the observer, and the observer interface is being reworked: CliObserver now gets check_finished and run_finished instead of append_log_row and complete_log_row. Once that happens, nothing is left to fill completion for the summary. The colour rules need one shared home, a check_colors helper in the report side, that works only from the result code and elapsed milliseconds. A companion try_color gives a try its colour from elapsed time and whether it was ok. summary_checks then calls these directly rather than reading stored state.

In this test, finished_row should stop setting completion, because the summary must not depend on it. The test also needs the new header. The failed-colour constant becomes kFailedCheckColor, and the test should check that a failed check's row colour and a failed try's colour are both that value. Passing tries should still get elapsed_color(40) and elapsed_color(120).